Today every keystroke in the Rx and Tx reference fields (Edit1, Edit13) re-bases the dial estimates. That includes half-typed or mistyped values such as "145.92", which reads as hertz, or an exponent that is off by a power of ten. The dial should only re-base on a reference the operator has finished typing that reads right.

Right now PassRecorder::control_changed watches text changes on Edit1 and Edit13 and calls dial_.set_reference with reference_hz on every change. Partial text, the "Enter Freq E8" prompt and unit mistakes all become the base of the estimates at once. I want the re-basing to happen once, when editing finishes, and only if reference_hint (reference_check.h) finds nothing wrong. The hint needs the tracker's frequency for that side: SatData.Downlink for Rx and SatData.Uplink for Tx. That lets it catch a value ten times off.

So EngineSession gets two engine-thread methods. reference_hint_now maps the side to its field and tracker frequency. commit_reference returns early when there is a hint; otherwise it parses the text with ParseNumber, sets dial_ and tells registered listeners. PassRecorder loses its text-driven re-basing and gets reference_done instead, which probably needs wiring through on_reference before start(). The window posts the commit on editingFinished and marks bad text with the hint as a tooltip. Tests should pin the hint text for each kind of typed input.